Shells that strike a unit are still resolved as a plain blast against wherever the unit stood when fired at. The replay's flight and the impact crater do not follow a moving target, and vehicles ignore the replayed hit reports. A shell on a vehicle should land where the vehicle is on arrival and be resolved against its armour, top armour for area bursts and plunging rounds. Each hit report should show on its vehicle for four seconds, so players can see what happened.

Today, once `StepShot` finds a target, it calls `StrikeUnit` with the shot's strength. For kinds 0 to 5 it then makes a hit-report packet: the part is picked at random, 3 or 4, and the flags are copied from `hitReport`. Nothing checks where on the vehicle the round actually struck. In replay, the `kHitReport` case in `PlayPacket` does nothing. The fire packet still ends at the original aim point.

I will split this into three parts. The first moves the fire packet's end and the impact point onto the unit before the step resolves the shot. It uses the ground, or the surface the unit stands on, and the base height for airplanes. The second gathers the shot's data into a `VehicleStrike`. `fromAbove` comes from `specialHit`, which lets the armour code pick the top when the round is an area burst or a plunging round; a shot on anything that is not a vehicle stays a blast. The third hands each replayed report to its vehicle through `SetHitReport`, along with its facing and time slice. `dynamic_cast` makes sure only vehicles take a report.

The header only needs a forward declaration. The .cpp files include `Vehicle.h`. The packet probably needs a facing field. Tests should check that a replayed report reaches the vehicle and that the impact point lands at the unit's current position.